The main window currently handles pausing and resuming name generation itself, wiring the pause and export buttons of each generation page one by one. That logic is spread through the window and is hard to test on its own. Move the pause/resume/export coordination for all naming pages into one separate, testable piece that tests can reach from the main window.

Right now MainWindow has OnPauseClicked, which takes a pause button, an export button and the page's own GenerationMode. It probably gets connected once per generation page, such as SuperLuckyPage, ClassicPage, NicknamePage and EnglishNamePage. So the window itself keeps track of which mode is running and toggles the buttons. Because that state sits inside a QMainWindow, the only way to test it is to drive the whole window. I'm moving it into a generation_ui::NamingController that MainWindow owns as m_naming and exposes through namingController(), the same way it exposes its pages.

OnPauseClicked goes away and a single ConnectNaming step takes its place, wiring each page to the controller. I would rather have the window delegate than keep a per-button handler, because that way the cross-page rules live in one object. The main rule is that pausing one mode must not touch another mode's buttons. The controller class and ConnectNaming's implementation still need writing in their own files, and closeEvent probably has to ask the controller whether generation is still active. Tests should pin down the pause/resume toggle, when export becomes enabled, and that each mode's buttons stay separate from the others.